When the path given to an IniFile names a FIFO with no writer, reading a value hangs forever instead of falling back to the default as it does for a missing file. Reads should return defaults promptly, so a stray pipe cannot freeze the program.

ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and only then calls fstat to reject anything that is not a regular file. The check itself is right, but it comes too late. Opening a FIFO for reading blocks in open until some writer appears, so we never reach the S_ISREG test. I could stat the path first, but that leaves a gap between the check and the open where the name can be swapped. Adding O_NONBLOCK to the open is simpler. For a FIFO, open returns at once, and the existing fstat check then rejects it and returns nullopt. Regular files ignore the flag for ordinary reads, though I still want to confirm the read loop copes with partial reads.

The test belongs in MissingFileReadsAsEmpty. It creates a FIFO with mkfifo in the test directory, which needs sys/stat.h, and asserts that ReadString returns the default. If the fix regresses, the test hangs instead of failing. That is still an obvious signal.